The benchmark reports process CPU only as cores busy (CPU time over wall time). That figure mixes load with frame rate: a run that draws fewer frames can look cheaper even when each frame costs more. We want the output to also report how much CPU time each drawn frame costs, in milliseconds, so runs with different frame counts and window numbers can be compared fairly.

Right now Run measures ProcessCpu before and after the drawing window and divides the difference by wall time to get cpuCores. It already counts frames, because paintedPercent uses it with a guard for zero. Dividing the same CPU delta by frames, scaled to milliseconds, gives the per-frame cost directly, which is what tells us whether the cores can keep up. I reuse the frames guard and report 0 when nothing was drawn, so there is no division by zero. I considered deriving the number afterwards from cpuCores and a frame rate, but Result has no frame rate field, so computing it at the same point in Run is simpler. One caveat: I call ProcessCpu a second time instead of reusing the sample taken for cpuCores, so the two figures come from slightly different moments. The gap is small, because the pause measurement only starts after both.

Result needs a new cpuMsPerFrame field. Print needs a new cpu_ms_per_frame key, placed before pause_ms. Anything that parses these lines by key order probably needs a look. A check should confirm the key appears with two decimals and reads 0 when no frames were drawn.